The startup tests only exercise the shell with test doubles for scripting, so nothing checks that a configuration's embedded script actually runs in the program's real script engine during startup, or that the script host is cleanly stopped at shutdown with nothing leaked. I want a startup/shutdown test that uses the real script services, so regressions in that path are caught.

The existing Startup fixture drives Start() and Stop() against a virtual file system built with Put(), and checks side effects such as the message-box log. Its scripting comes from whatever services the fixture installs, probably doubles, so the real CScriptServices engine is never exercised at startup. I will add a derived fixture that calls Startup::SetUp() and then installs a CScriptServices member through SetScriptServices(). Deriving keeps every other Startup helper intact, and it avoids changing the base fixture, which would alter the behaviour of all the existing tests.

The test writes a Zarnip.znx whose SCRIPT element calls MsgBox with "started" & (1 + 1). The ampersand is escaped in the XML. The config has empty toolbars and a status bar with scale="false". The test clears the message-box log first, asserts exactly one box whose text is u"started2", which proves that real evaluation and concatenation happened, and checks that GetScriptHost() is non-null and IsStarted(). Stop() must return 0. Leak detection is left to the address-sanitizer build. I still need to confirm that the CScriptServices member outlives the app's teardown in the fixture.